On a system whose file names are UTF-8, the list command and the extraction failure messages show stored archive names with their bytes taken as they stand. Names from Windows tools without the UTF-8 name flag are in the Windows-1252 code page, so accented letters come out as escapes or garbage. Both the listing and the "failed:" messages should show each name as it is meant: flagged names as UTF-8, the rest decoded from Windows-1252.

Today OnStep and RunListCommand pass the stored name straight to PrintableName, which escapes control bytes. A name written by a Windows archiver without general-purpose bit 11 holds code-page bytes, not UTF-8, so the non-ASCII ones print wrongly on a UTF-8 terminal. The archive side already knows which case applies: the listing entry and the extraction step both carry utf8Name. So I want a small helper, ShownName, that takes the name and that flag. It leaves a flagged name as it stands and runs any other name through Windows1252ToUtf8, then runs either kind through PrintableName, so the control-byte escaping still happens. That keeps the decision in one place for both outputs. The other choice is to decode inside PrintableName itself, but that would need the flag passed to every caller, and some names there may not come from an archive.

The decoding comes from runtime/name_encoding.h, which the other parts of this work also use. The "(unreadable entry)" fallback for an empty name stays. A test should list an archive with an unflagged name holding a byte such as 0xE9 and expect the UTF-8 form of that letter. It should also expect a flagged UTF-8 name to print unchanged, a control byte in either kind to be escaped, and a failed extraction to show the decoded name in its "failed:" line. Pure ASCII names should come out exactly as they do now.